The help window shows the help document with its text pressed right against the window's edges, with no margin around it. Tables drawn from the Markdown also look unfinished: their borders do not close cleanly on every side. The outer right and bottom edges in particular can be missing or uneven. The help page should have a comfortable margin all round, and every table should be fully boxed in with thin rules on all four sides. That would make the help readable and look deliberate rather than broken. A test should guard both properties.

Today the help window loads the help file as Markdown into a QTextBrowser and then runs a small pass over the document's tables. That pass gives each table a cell padding of 4, a cell spacing of -1, a border of 1 and a light grey brush. It does nothing about the page itself, so the document has no margin beyond Qt's default. The negative spacing is a trick to make adjacent cell borders overlap, but it does not reliably draw the outer right and bottom rules. The fallback page shown when the file cannot be read gets no layout pass at all.

I want one layout step that runs after every setMarkdown call, the error path included. It sets a document margin, which I'll keep as a named constant in device-independent pixels so it scales with the screen. For tables, it sets spacing to 0 with border collapse on, a solid border style and the existing 1-pixel grey rule, so each rule is drawn exactly once, the outer ones included. Collapsed borders are the mechanism Qt offers for this. Fiddling further with negative spacing or drawing frames by hand would keep fighting the layout engine.

Since I'm in the window's constructor, the fixed 640×560 size should also be bounded by the screen's available size, so the window still fits at a large scale factor. The help path now comes from a shared helper elsewhere, which isn't this file's concern.

The test writes a tiny two-by-two Markdown table to a temporary TSRN.HLP, loads and shows the window at 400×300, and grabs the browser viewport as an image. It treats any pixel with gray below 230 as ink. The light rule colour should still count as ink against that threshold, which is worth confirming. The test takes the bounding box of all ink, which is the table because its borders enclose the cell text. It then requires 100% ink along all four edges of that box, which catches a missing right or bottom rule. It also checks that the box's left and top sit at least 10 pixels in, which pins down the margin. Antialiasing or a scale factor could blur edges, so I'll keep the border solid and the check on exact box edges. The test adds QPainter and QtMath includes, and a new slot declaration.